In the birthchart result window and the report window, the read-only text box holding the reading or report traps the keyboard. Pressing Tab inside it does not move focus to the next control, such as the Save button, so keyboard users cannot get out without the mouse. The text cannot be edited, so Tab has nothing to do there. Tab should move on to the next control and Shift+Tab should come back, with the text left as it was.

Both windows set up their RichTextPanel, the QTextEdit subclass named "RTB", in the same way. frmSave and frmMayanBirthchartResult each call setReadOnly(true) and limit the interaction flags to mouse and keyboard selection. A QTextEdit keeps Tab for itself unless tabChangesFocus is set, and it is not set here. So even with editing off, the box takes the Tab key and focus never reaches cmdSave. The read-only setup is part of the cause.

I could add setTabChangesFocus(true) in both setupUi functions. But the same two settings are already copied into two places, and a third read-only panel would probably miss the Tab part again. I'll move read-only, selectable and Tab-leaves into one RichTextPanel::makeReadOnly() method and have both windows call it. Putting this in the constructor would be wrong, because an editable panel could still want real tab characters. Selection by keyboard stays the same: arrow keys and Shift-selection still work, and only Tab and Backtab change meaning. Ctrl+Tab inside a text edit does not need to change.

The test goes beside the palette test and runs for both windows. It opens the window, makes it active, puts focus in RTB, and presses Tab. It checks that the focus widget is cmdSave, that Backtab brings focus back to the box, and that the plain text is unchanged. For frmMayanBirthchartResult this assumes cmdSave follows RTB in the tab order. I still need to check that order, since the panel there sits on a client widget.